The CLI batch benchmark only times files whose lines hold a date and a time, so it says nothing about the cost of the birth place a line may name after its time. That is where a batch is likely slow: a file that names several zones in turn may reopen a zone, and work out its offsets again, whenever the name changes. I want the executable benchmark to also time batches naming one zone with a longitude, eight zones with longitudes in turn, and eight cities in turn. Then the cost of places shows, and any change to how zones are kept can be measured.

Today BM_CliBatchExecutable/N writes one file of a million births, each line just an ISO date and a clock time, and spawns velmora-cli with --batch on it and --jobs N, stdout sent to /dev/null. Births() holds a single static BirthFile that is built on first use. Any exit status other than zero counts as a failure. Nothing in this exercises the place part of a line. The zone handling is the part I am reworking: SystemZones now keeps every zone it has opened, by name, until it holds 1024 names and forgets them all at once, where before it kept only the last one. So the benchmark needs cases that would show the difference, one zone repeated and several zones alternating.

I'll add a second benchmark argument for the place kind. It has four values: no place, one zone plus longitude, eight zones plus longitudes taken in turn by line number, and eight city names taken in turn. I'll write them as an enum so the Args lists read clearly. A small function returns the suffix for a given kind and line. The line writer appends that suffix between the clock time and the newline. With no place the suffix is empty, so the existing file comes out exactly as before. I'd rather have one parameterised function than separate benchmark functions, because the spawn, the wait and the rate counter are the same for every case.

Births() has to hand out a different file for each kind. I'll keep one lazily built BirthFile per kind in a static array of four unique_ptrs, indexed by the kind. Unused kinds cost nothing, and each file is still removed at exit when its owner goes away. Births() gets kNoPlace as a default argument, so BM_CliBatchInProcess and any other caller stay untouched. BirthFile's constructor now takes the kind and becomes explicit.

The place lines bring an edge case. Real zones skip or repeat some clock times at their transitions, and the times here are spread over the whole calendar, so some lines will be refused. As I understand it, the CLI then ends with a nonzero exit status and writes a count of refused lines to stderr. That status is probably 1, but I want to confirm it in the CLI. For kinds with a place I'll therefore accept an exit status up to 1, and only zero for no place. Anything above that, or a child that did not exit normally, still skips with the error. stderr also goes to /dev/null, so the summary of refused lines doesn't clutter the benchmark output. The header comment changes to the N/P form and explains the four kinds and why refusals are allowed.

I'll keep the runs small. Both worker counts stay for the no-place file, and each place kind runs with one worker, which isolates the per-line zone cost and avoids mixing it with scheduling effects. Every case still runs three iterations in real time, in milliseconds.

For correctness, as opposed to speed, the behaviour that matters is that a batch alternating zones answers each line just as a batch naming that zone alone would. Letter case should not matter, and unknown zones should be mixed in. A CLI test should pin that down by comparing a mixed batch line by line against per-zone batches. It should skip error objects, since those number lines within their own file. The benchmark only has to run cleanly for every kind.